When a new name is built from a file's own values, such as the date taken, camera, artist or track number, and a file lacks one of them, the plan gives no specific reason for the failure. Each missing value should be reported as its own plain, readable reason so users know which file lacks what.

Today StepFailure can say only that a name is invalid, would leave the folder, already exists, is taken by an earlier step, or was refused by the transform, along with the disk-specific cases and TooLong. The transform's refusal is documented as a number out of range. A name pattern that pulls in metadata (date or time taken, camera, width, height, modified date or time, artist, title, album, track, year) can find that a file holds no such value, and none of the existing kinds says which value is missing. I add one kind per value, from NoDateTaken through NoYear, in a fixed order, and I widen the doc comment to cover these refusals too. I prefer one kind per value over a single "missing value" kind that carries a field name, because the enum is std::uint8_t and carries no payload, and the reason text is chosen by matching on the kind alone.

failureReason needs a case for each new kind, each with its own Chinese message. Any other switch over StepFailure probably needs the same. The transform that fills in these values still needs a look, so that it returns the matching kind. The comment says the order matches the value order, so if anything indexes into that order, it has to stay in step with the enum. A test should plan a rename whose pattern uses each value on a file that lacks it, and check both the StepFailure kind and the message.